The simulator cannot yet act like a real receiver that fills every second with other sentences and sometimes leaves a stray "$" in noise after a frame. So I cannot show that the refclock still takes every frame when no 100 ms poll is ever quiet. The simulator should offer that line behaviour as a user-selectable mode, alongside noise, split and malformed.

Today parseOptions offers noise, split, malformed and the other modes, noise, split and malformed each a simple flag copied into SimOptions with parser.isSet. None of them keeps the line busy, and noise avoids "$" on purpose. So the case that matters for the decoder, frames taken at their line end rather than after a quiet gap, with a "$" after the frame that starts nothing, is never produced on a real pseudo-terminal. The option is named busy because the bench calls the simulator with "--busy". I parse it the same way as the other flags into a new SimOptions::busy. The help text should say what is sent: a stray "$" in noise after each slot's frames, then other lines back to back until 20 ms before the next slot, so that the line is never quiet for 100 ms.

The sending itself belongs in the simulator's slot loop and still needs to be written. It must stop early enough that the next frame goes out on time. The new decoder cases and busyLineLosesNoFrame cover the same pattern without the simulator. The busyLine bench checks it end to end and requires that samples are sent or that lines are logged.